Every time a volume is mounted and someone wants to change it, the full consistency checks run again. This happens even when the same volume was checked, found sound and closed cleanly moments earlier. On large images that is slow. A volume that was verified sound and closed with nothing left unwritten should be trusted on its next use, as long as the medium has not changed since.

Right now closeVolume just empties the cache, forgets the allocation state and resets the volume. Nothing about a successful check outlives the mount, so guardChanges re-runs runChecks every time. The check side is gaining the ability to vouch from a remembered verdict. The image drive gains a file stamp so a verdict can probably be tied to the medium as it was. It is this file's job to record the verdict when a sound volume closes. The important condition is that the cache holds nothing uncommitted. flushVolume already makes that test inline, with dirtyBuffers plus the dirty flags on the extents and catalog control records. I am pulling that test out into volumeHasUnwrittenChanges so that flushVolume, closeVolume and the checks all share one definition. If the test is copied instead, the copies can drift apart.

In closeVolume I call rememberSoundVolume only when nothing is unwritten. It has to run before emptyCache and forgetAllocationState, because those discard exactly what it depends on, including allocation.verifiedSound. I expect rememberSoundVolume to look at verifiedSound itself, but I still need to confirm that. A pending error leaves the changes reverted rather than written. Whether revertVolume clears the dirty state on that path also needs a look. Tests should pin down three things. A checked, clean close is vouched for on the next mount. A close with dirty buffers is not. A damaged volume's verdict is forgotten.